The pool delete command (lb-pd) currently takes only a single pool ID per invocation. Users who want to remove several pools from a load balancer have to run it repeatedly. It should accept several pool IDs at once. It should delete them one after another, in the order the user gave, and report all of them together.

Today the lb-pd case in the PoolUpdate end-to-end table deletes one pool. Its output message names that single ID, and it issues one DELETE to /v1/load_balancers/lb-1/pools/<id>. I want multiple trailing positional IDs before -f to be accepted. Each gets its own DELETE request, sent sequentially rather than concurrently. That keeps the write order predictable and matches the order the user typed. The "Deleting pool …" and "Deletion request for pool … has been accepted" lines should list the IDs joined with ", ". The command's argument parsing and the message formatting probably need updating beyond this test file, and that still needs a look.

The test should pin down three things: the exact combined output text, both DELETE writes, and their order. The case's `.ordered = true` field asserts that order. The table harness probably has to support that field if it doesn't already. The existing single-pool and in-use cases should keep passing unchanged.